Today the SDL window only listens to the keyboard, so players cannot buzz in with gamepads. Plugged-in controllers, including ones connected mid-session, should each become a player's buzzer and press that buzzer's key for the game. A pad should keep working while the window is unfocused, but never answer the results screen or the session's own questions.

WindowSession::handle turns SDL events into keys for the machine through the translator and typematic, and it never sees controller events. The session already gives out buzzer codes through buzzer_codes(). I am giving WindowSession an SdlPads member built from that pool, so pad assignment shares it with whatever else draws buzzers. A controller added event plugs a pad and gets a code, a removed event frees it, and a button down may yield a code. Controllers already plugged in at start also arrive as added events, so handle() needs no separate scan.

Every event goes to pads_.handle() before the switch, after the look_pending_ early return. I only send({0, *code}) while ended_us_ < 0, because once the game has ended a buzzer must not answer the results or the session's prompts. Device events still reach the pads then, so plug and unplug bookkeeping stays correct. A test should pin down three things: a pad's button press produces its buzzer code; it produces nothing after the end; and a pad past the last free buzzer is left out.